The window's renderer currently makes its Vulkan probe and device early, on a thread of its own, while the files are read and the window opens. That leaves file-level state behind and makes every path of the start, including the error exits, responsible for tidying up a device the renderer may never take. I want the window to ask for the ordinary Vulkan backend and have its probe and device made when the renderer is created, with nothing left to clean up on any exit.

Right now this file keeps a `Thread`, an early `Probe_Result`, a `Vulkan_Prepared*` and a done flag at file scope. `window_renderer_prepare` starts the thread that runs `vulkan_prepare`. The window's backend entry swaps in `probe_prepared` and `create_prepared`, which join that thread first, and borrows only `stop_on_failure` from `vulkan_backend_desc()`. `window_renderer_unprepare` joins the thread and discards any prepared device the renderer did not take. The header asks every start path to call it, and `launcher_main` and `window_main` do so in several places. That contract is easy to break when an exit is added, and for what it buys, the hidden thread and globals cost too much.

Patching the contract, for example with a guard object, would still keep the thread and the global state. Instead I will drop the whole mechanism and make `window_backends` return `vulkan_backend_desc()` as it is. Then the probe and device come from the normal backend path during `renderer_create`, and the empty-backend fallback still applies when there is no Vulkan device. I will remove both prepare/unprepare declarations and their header comment, and the unprepare calls at the bundle-open failure, the `make_window` failure and after `renderer_create`. The calls to `window_renderer_prepare` in the start and in `window_main` have to go as well, and I still need to find them. `vulkan_prepare`, `vulkan_create_prepared` and `vulkan_discard_prepared` may then have no callers, which needs a look. A test should check that `window_backends` yields exactly one entry matching `vulkan_backend_desc()`. It should also check that a missing device still gives a blank window rather than a failure.